A mutex whose holder has died can be taken over only once the holder is seen as no longer running. Today that check reads only the thread's state letter and start time from /proc. A thread that has already been joined can still show a normal state there for a moment, so the check says it runs. A waiter that tries to recover the lock right after joining the dead holder then treats the lock as held by a live thread. It blocks or gives up instead of taking the lock over. A holder that has begun to exit should count as not running, at once.

Right now `holderRuns` takes the owner word, which packs the thread id in the low bits and a start mark in the high 32. It reads `/proc/<tid>/stat` through `readThreadStat` and returns false at once when the state letter is 'Z', 'X' or 'x'. If the state is anything else, it compares the start mark with the start time from field 22. `readThreadStat` gives back the state letter and the start time as two out parameters, and `self()` uses it in the same way for `/proc/thread-self/stat`.

The gap is timing. When a thread exits, its joiner is woken before /proc shows a zombie or dead state. During that window the task's flags field, field 9, already has the exiting bit set, 0x4 in the kernel's flags. A caller that joins the holder and then checks ownership sees a plain running or sleeping letter and a matching start time. So it wrongly decides the holder is alive. The state letter alone cannot close this window. The flags can, because the exiting bit is set before the joiner wakes.

I will change `readThreadStat` to fill in a small struct with the state, an exiting bool and the start time, so it no longer grows a third out parameter. The loop already skips fields 4 through 21 one at a time. When it reaches field 9, I parse the number with `strtoul` and test it against a named constant for the exiting bit, then let the loop skip the field as before. I could have added a separate pass or a second read of the file, but parsing in the same loop keeps a single read and a single place where the error handling lives. `self()` only needs the start time, so it just reads the struct field. In `holderRuns`, an exiting thread is treated like a zombie: it returns false before the start-mark comparison. A task that is exiting will never release the mutex, so reporting it as not running is right even though /proc still lists it. The paths for a missing file and for any other error stay as they are.

Edge cases: field 9 is parsed before the loop checks for the end of the string. On a truncated line, `strtoul` then sees an empty or partial token, and the later end-of-string check still returns EIO, so no wrong answer escapes. The comm field is handled before this point, since parsing starts after it, so spaces in thread names do not shift field 9. The exiting bit is also set for the calling thread only while it is exiting, so `self()` is unaffected.

A test should start a thread that takes the mutex and exits without unlocking. The main thread joins it and checks `holderRuns` at once on the recorded owner. The call must return false right away, with no retrying, and the lock must be recoverable. A second check should confirm that a live holder still reports running.